The mesh export tests build their voxel models by hand. Each one carries its own nested loops over z, y and x, and a local fill helper, to add voxels to an empty box. The same kind of loop, and ad hoc file cleanup, is repeated in several other test files. This makes the tests long and harder to read, and the copies can drift apart. I want these tests to describe a model as a size plus a rule that gives each cell's colour. The tests should still check exactly what they check today, in line with how the sibling test files are being tidied.

Today the merged-faces test makes a 3×4×5 box with `Box` and then fills every cell with colour 7 through a file-local `Fill` loop. It then builds a 9×8×7 blob by looping over all cells and adding a voxel whenever `random() % 3` is non-zero, using colour `1 + random() % 3`. The staircase test loops over z and y and over x from z to 3, giving colour `1 + x`. All three are the same pattern: walk the box and decide each cell's colour or leave it empty. The shared test support can probably already express this as `tk_test::ShapeModel(sx, sy, sz, colourOf)`, where a returned 0 means no voxel. I still need to check that signature and the meaning of 0 before relying on them.

So I rewrite the three models as calls to `ShapeModel`. The full box becomes a lambda returning 7. The staircase returns `1 + x` when `x >= z` and 0 otherwise, which is the same set as the old inner loop starting at `x = z`. The blob lambda captures the `std::mt19937` by reference. It draws once to decide occupancy and draws a second time only for occupied cells. That keeps the same draw pattern per cell as the old loop. Whether the blob comes out exactly the same also depends on `ShapeModel` visiting cells in z, y, x order. The test does not need that, though. It compares merged and unmerged covers of one blob against each other, so any fixed random blob serves. With the helper in place, `Fill` has no users and goes away. `Box` stays, since other tests in this file probably still use it.

I also drop the trailing `std::remove` loop over mesh.obj, mesh.mtl, mesh.png and mesh.ply. The sibling files drop their own per-test removals at the same time. That fits only if something else keeps the temp directory clean, such as the shared support or the test setup. I need to confirm this still covers files written under `dir`. If it does not, I keep the removal.

The other option would be to keep a better local `Fill` here. But the point is to have one way to build test models across files, next to `SortedWords`, `ModelState`, `RgbImage` and `ExpectSameModel`. A per-file helper would just bring the copies back.

The assertions do not change. The full 3×4×5 box must still merge to 6 faces when optimized and give `2 * (12 + 15 + 20)` unit faces when not. Every exposed unit face of the blob must appear exactly once in both modes. The staircase must stay closed and wound outwards under both obj configurations. If `ShapeModel` treated 0 differently, these counts would catch it. The 3×4×5 box is not symmetric, but its face counts are the same under any swap of axes.